Today, choosing "Выход" from the main window and confirming can discard a telegram that is still open in an editor. The user is not asked whether to save it. If they would rather go back to the text, they have no way to stop the exit. What we want is this: after the exit confirmation, each open editor with unsaved changes asks whether to save. If the answer there is Cancel, the exit is called off entirely. The window stays open, the scanner and channels keep running, the editor stays where it was, and Exit stays enabled. If the answer is No, the program closes as before.

At present ExitActionExecute shows its own confirmation (ConfirmText in the tests). After a Yes it probably goes straight into shutdown: it sets Closing, stops the TTxScanner and hides the window, and the MDI children are closed or torn down along the way. The TEditForm close prompt that asks "Сохранить изменения в '…'?" then either never runs, or runs too late for its Cancel to matter. The probable cause is order. The editors have to be asked before anything irreversible happens, and a Cancel from any of them has to undo the whole exit and not just keep that one window open.

I would close the MDI subwindows first, right after the confirmation. Each editor's closeEvent asks its own question, and if any subwindow refuses to close, the code returns before Closing is set, the scanner is stopped or Exit is disabled. Another way would be to copy the "modified?" check into the main window. That would duplicate the editor's own save logic, and the question text could drift out of step, so I would rather let each editor decide. This needs checking: the editor's prompt probably goes through the same message-box hook the tests replace, and if ExitAction is disabled at the start of the exit to prevent re-entry, it has to be enabled again when an editor cancels. A second Exit attempt must work normally after a cancel.

The test opens a telegram on a channel that is on line, types into its Memo1, answers Yes and then Cancel, and checks the exact sequence of questions. It also checks that Closing is false, the window is still visible, the same scanner object is in place, the same editor is open, and Exit is enabled. A second run answering Yes and then No must ask the same two questions and then actually close. This proves the cancelled attempt left nothing half-done.